The prompts layer covers message boxes and file dialogs, but the colour dialog is not part of it. Picking a colour needs to go through the same seam. That way the program shows the real dialog, and tests can script the answer, including a cancel, and check what was asked.

Right now TScriptedPrompts queues answers as a variant of TButton, QString and optional TSaveAnswer. Each method records the question in Asked, checks that the head of the queue holds the right kind, and otherwise adds an entry to Unexpected and returns a neutral value. A colour question has no place in that scheme. I am adding ChooseColor to the TPrompts interface and implementing it in TDialogPrompts with QColorDialog::getColor, where an invalid result means cancel. The scripted version needs a fourth variant alternative, optional QColor, so that nullopt can script a cancel. It also needs AnswerColor to queue that answer.

ChooseColor follows the SaveFileName pattern. It logs "color: " plus the hex name, and logs "none" when the initial colour is invalid, since name() on an invalid colour is not useful. A missing or wrong-kind answer returns nullopt and records "color" in Unexpected. Tests should cover all of these: a scripted colour returned, a scripted cancel, the Asked text for valid and invalid initial colours, and the Unexpected entry.